The C output (the CSV file) positions each reading from the GPS fixes around it, but the command line offers no way to tune that. Users whose GPS sentences reach the logger late, whose fixes come at irregular spacing, or whose antenna is mounted away from the sensor cannot tell the program so. The positions then come out shifted or wrongly interpolated. Users want command-line options for GPS latency in seconds, the largest gap between fixes that may still be interpolated, and the antenna's offset from the sensor along and across. Out-of-range or malformed values must be rejected with a clear message.

The option table, kOptions, knows only --batch and --length-code. Each entry pairs a name, a value placeholder, a store function, an error phrase and a help line, so each new setting needs its own entry and store function. The positioning settings go into options.positions as latency, max_gap, along and across. Each store also sets options.positions_given, so the transcribe step can warn when these options arrive without a C code. That warning and the help text live elsewhere and need a matching change.

Every value is a plain number, so I plan one shared reader built on std::from_chars with chars_format::fixed. It must consume the whole text, which turns away "1m", "1," and an empty string. The range check is written as !(v >= low && v <= high), so a NaN fails it. The test still needs to pin down what "nan" does to confirm that. The bounds are 0 to 60 s for latency and 0.001 to 3600 s for the gap, so a zero gap is refused. Each offset part is limited to -100 to 100 m. The offset takes ALONG with an optional ",ACROSS". A missing comma leaves across at zero. A trailing comma makes the second part empty, and that is an error. I assign along and across only after both parts parse, so a bad value never leaves half an update behind.

Tests should check that the help now has five lines, in table order. They should check the defaults of 0, 2.5, 0 and 0, a full set of values, and an offset given along only. They should check the exact "*** Option --name, phrase: value" errors for -0.1, 0, "1,", "1m" and "nan". Finally, positions_given should be true exactly when one of these options is present.